The settings header does not say how `load`, `save` and `importAddresses` behave when a file is missing, unreadable or unwritable. It also does not say whether `folder` can be the root. These contracts should be written down, so callers and tests know what to expect from each operation when things fail.

Today the header only says that `folder` is the program folder without a trailing separator. That leaves the root folder open: is it "" or "/"? It says nothing about failures either. Each of the three operations touches files, and each should fail differently. `load` should be silent and give an empty box for a missing or unreadable file. `save` should write each box on its own, so one failed write leaves that file's old content while the other is still written, and the notice names what was not saved. `importAddresses` should replace only the address list, write no settings file, and on a read failure leave the list unchanged and report it. I am putting these contracts next to each declaration rather than in one block comment, so each stays beside the function it describes.

The implementation probably needs a look to confirm it really behaves this way, especially the partial write in `save` and that the old content survives a failed write. Tests should pin down the following: `load` with one file missing gives an empty box and no notice. `save` with one unwritable file still writes the other and names the failed one. `importAddresses` with an unreadable file keeps the list and writes nothing. `folder` set to "" resolves paths at the root.